Downloads are guarded against overlap in many places at once: link handlers, the article and video pages, and the view each check whether a download is busy. Those checks are uneven. Between batches of a latest-videos fetch, no download waits, so a click can slip through. The article feed's load failure is also never reported to the user. The wanted outcome is one consistent guard and visible feed errors.

Today BuildArticlesPage returns false when the feed is needed and fetcher_.Busy() is true, before it sets listBuilt_. BuildCurrentArticlePage also refuses while the fetcher is busy. LinkCommands::OnBeforeNavigate and several VideoCatalogue link handlers repeat the same check. The view's timer and menu handlers only look at fetcher_.Busy(), so a latest-videos run sitting between batches is not seen as busy there. Rather than keep patching each caller, I'm moving the rule into the view. Its DownloadUnderWay covers both fetcher_.Busy() and videos_.FetchingLatest(), and it now refuses clicks, postpones timers and drops menu commands. That lets the per-feature checks in the article library go, and LinkCommands no longer needs the Fetcher at all.

The outcome of LoadArticleFeed was discarded, so a failed feed load showed nothing. I'm routing it through ui_.Succeeded, which now lives on Ui, so the failure message appears while the page is still written with whatever entries exist. listBuilt_ is still set first, so a failed build is not retried until something changes.

A test should confirm these things: a click during a latest-videos run between batches is refused, and a failed feed shows a stop message exactly once.